The `qibo dump` verb does nothing useful. It prints that chunk streams are not supported by this build and exits with status 1. We need it to take a stream file and print it as an indented tree. Each chunk should show its ID, size, and known meaning: stream, level of detail, object with class and library, object data, and include. Files come from disk or from saved memory images, and the two store strings differently, so the tool should pick the right string encoding and let the user force one. Damaged files are what people most need to inspect. The tool must handle them without crashing, report every problem where it is found, keep going, and exit non-zero if anything was wrong.

Right now `Dump` ignores its arguments, writes the "not supported by this build yet" message to stderr, and returns 1. The command line accepts the verb, but there is nothing behind it. The stream reader in the library is written to build objects, not to describe bytes. It creates classes, may try to load plug-ins named in the data, and logs warnings. For an inspection tool I would rather walk the raw bytes myself. That way a file shows up even when its classes are unknown or its structure is broken.

The format is simple enough to walk directly. Each chunk is a little-endian 32-bit ID and a signed 32-bit length, followed by the payload. I will load the whole file into a vector, capped at 1 GiB so that sizes fit in 32 bits, and recurse over [pos, end) ranges. The checks are these. Fewer than 8 bytes left is reported as stray bytes. A negative length gives up on the rest of the parent. A length that runs past the parent is reported and cut down to the parent's end, and the walk continues from there. Nesting stops at a depth of 64, so a file of nested headers cannot overflow the stack. Each problem is printed at the depth where it occurs and counted. I do the comparisons as `length > end - start` rather than adding first, so a large value cannot wrap around.

The object chunk has a 12-byte header: stream ID, class ID, and a network marker (0, or -1 for shared). After that comes the library name, then the child chunks. Object data has a 4-byte class ID before its children. The level-of-detail chunk holds one value. The include chunk holds a name. Strings are the hard part. File streams end them with a NUL, while memory images put a 32-bit length in front, and nothing in the bytes says which form is used. Rather than require a flag, I will run the walker twice without printing, once per encoding, and choose memory only when it finds strictly fewer problems. A tie goes to file. `--file-strings` and `--memory-strings` force the choice. A negative memory length reads as an empty string, which I believe matches what the reader does, though that is worth a check.

Class names come from `qiBO_GetClassName`, which returns the hex ID for an unregistered class. I compare against that formatted string and print "unknown class" instead. Strings go through escaping so that control bytes or quotes in a corrupt file do not garble the terminal, and output is limited to the first 255 bytes. If the first word is not the stream chunk ID, I print a note and walk the file's chunks anyway.

Edge cases to handle: an empty file prints only the header line and returns 0. An object whose header fits but whose library string runs off the end is reported with its ID and class. A bad network marker is flagged in the object's line but is not counted as a problem. `Dump` returns 2 through the usage function for an unknown option or a missing file name, and 1 for open or read failures.

Tests should cover several files. A clean stream in each encoding should be detected correctly and exit 0. A length that overshoots should print the "cut to" line and still show later siblings. A negative length, deep nesting that hits the limit, and trailing stray bytes should each add to the problem count and give exit 1. A forced encoding should override the guess, and an unknown class should print as "unknown class".